Pressing Ctrl+O in a script view opens a dialog that offers the script just saved instead of HTML pages. Running a conversion or pressing Reset also throws away script edits without warning. Ctrl+O should always offer pages, and losing edits should need the user's consent.

Today the Ctrl+O shortcut calls LoadPage({}) and switches to the HTML view only after a successful load. LoadPage then calls cdg->ShowOpen() directly. That dialog probably still holds the name and filters from the last save, so in a script view it offers that script. I plan to switch to view 0 first and then load. The dialog will go through a new ShowOpenForPages, which offers LastPage, recorded only when a load succeeds. Separately, RunConversionOrReport and cmdReset_Click reach DropScriptEdits without asking.

I will add MayDropScriptEdits and guard both callers with it. It calls KeepScriptEdits first, so typing in the visible box counts. It names every edited view, joined with commas and "and", and chooses "script" or "scripts". A "No" must leave the view and the text as they were. The tests should pin down the exact message, the number of prompts (including the extra Reset prompt in the encoding test), the filters and file the open dialog offers, and that txtHTML has focus at start.